The dive list's time filter reads in-times by its own rules, and other screens (the record store and the profile calculator) each read times differently again. A time accepted in one place can be rejected or read differently in another. All of them should read typed times the same way.

Today minutesOfDay finds the first colon and converts the text before it to hours. For minutes it converts only the next two characters. It returns -1 when either conversion fails or the values fall outside 0–23 and 0–59. Because the minutes are cut to two characters, "9:05xyz" and "9:05:30" both pass, and "9:5" probably passes too. Meanwhile storedTime insists on exactly two parts with two-digit minutes, and IntervalIn uses a regex that forbids seconds. The three disagree, so the list filter and the stored log can read the same text differently.

Rather than tighten this copy by hand, I will use the shared TimeIn reader that the other files now use. I keep the contract: minutes since midnight when the time is valid, -1 otherwise. Seconds, if the reader accepts them, are dropped, as IntervalIn does. A test should check that 9:05, 09:05 and 09:05:30 give 545. It should also check that 24:00, 9:60, an empty string and stray text give -1, matching what the editor stores.